The sameAsQt test only checks whole-text conversion against QString::toDouble. Data lines are parsed item by item through takeNumberAsQt, so a fast path there could drift from Qt's results or stop at the wrong byte without any test failing. Both need checking.

Today sameAsQt builds a corpus of random and formatted texts and checks only that toDoubleAsQt gives bit-identical results to text.toDouble(). takeNumberAsQt, which reads an item out of a data line and returns where the item ends, is not checked against that corpus. Since I am putting a quicker path in front of the slow item reader, I want it held to the same standard. The same texts are a good source, because they mix exact short forms with long and exponent forms.

I compute the expected bits once. Then I feed each text as Latin-1 bytes followed by a blank, as an item would appear in a line. I skip texts that cannot stand as one item: empty ones, those with an inner space or any tab, and any with bytes at or above 0x80. The test should check two things: the returned end is exactly the text's length, and the value's bits match Qt's.